The end-to-end test helper for running the host has some gaps. Whatever the host writes to standard error goes straight to the test runner's own console, so a test cannot check that it stays silent. Peak committed memory is only what Finish happened to sample. Finding the settings dialog by its window class alone can pick up a window from another test running at the same time. The editor-launch tests guess with sleeps how long started editors need. Tests should be able to check all of this reliably, even when cases run side by side.

Today `Start` hands the child our own standard error handle (`GetStdHandle(STD_ERROR_HANDLE)`). Anything the host prints there lands in the runner's log and is lost to the test. I want standard error captured like standard output. So I make a second inheritable pipe, `errors_from_child_` on our side, and clear the inherit flag on our end the same way as for `from_child_`. I pass the child's end as `hStdError` and close it after `CreateProcessW`, like `child_out`. It needs less room than the output pipe, so I create it with `1 << 16`. The destructor closes our end. If either `CreatePipe` fails, `Start` still returns false as before.

`Finish` drains output in its `collect` lambda: it peeks the pipe and reads only when bytes are waiting, so it never blocks. I run that same loop over two pairs, `from_child_` into `output_` and `errors_from_child_` into `errors_`, rather than copying it. Because `collect` keeps draining standard error while the child runs, a chatty host will not fill that smaller pipe and stall. `errors()` then lets a test assert the host wrote nothing there. The editor tests will check that it is empty.

The current `peak_commit()` only returns what `Finish` recorded at its sampling points. A caller asking while the process is still alive gets stale data. The new `PeakCommit` mirrors `PeakWorkingSet`: it queries `GetProcessMemoryInfo` with the extended counters. It returns the largest of the stored peak, `PrivateUsage` and `PeakPagefileUsage`, and falls back to the stored value when the query fails. Callers of the old accessor probably need updating, and that still needs a look. I also add `id()` through `GetProcessId` so tests can reason about the host's children.

Since CTest runs cases side by side, `FindWindowW(L"VereZeDid2Uza.Settings", nullptr)` can return another test's dialog. `SettingsWindowOf` walks every window of that class with `FindWindowExW`. For each one it opens the owning process with `PROCESS_QUERY_LIMITED_INFORMATION` and compares the full image path from `QueryFullProcessImageNameW`, ignoring case, against the program file the test expects. Each test lays out its own copy under its root, so the path tells them apart. If the process cannot be opened or named, it yields an empty path and never matches.

The editor tests poll the start log for a count and then sleep another 300 ms to catch starts that should not happen. That is slow and still a guess. I'd rather wait for the real event: every editor the host started has ended, and so has written its record. `AwaitChildrenOf` takes a Toolhelp process snapshot every 20 ms. It looks for any entry whose parent id is the host and whose `szExeFile` matches the program name, ignoring case, up to a timeout. If the snapshot cannot be taken it returns false. `szExeFile` is only a file name, so I pass `L"VLXEditor.exe"` rather than a path. A reused parent id could in principle match a stranger, but the name check narrows that a lot. With this in place, `WaitForStarts` becomes a plain `Starts()` that reads the log once.

Tests should then pin down that `errors()` is empty for each run, and that after the wait the start count is exact, including zero when nothing should start. The browser-launch test should find the settings dialog through its own executable path, and the dialog must still be owned by the browser window.